The "添加提醒信息" window is an empty QDialog. It only owns the shared reminder sound player. It cannot reset its fields when shown, offer preset content, or save a new reminder into the reminder list. Users need to add reminders from the list window, so this window has to do that job.

Today TFrmAlarminf derives straight from QDialog and only creates the one SoundPlayer that the engine, both editors' previews and the tray share. The modify window, TFrmEdit, is getting the same fields and the same preview and save flow. So I'm moving both onto a common ReminderEditor base rather than duplicating the widgets in each. The base asks for player(). Here it simply returns *MediaPlayer1. TFrmEdit will borrow this player too, so the ownership through m_player stays where it is.

I override FormShow, SpeedButton2Click and BitBtn1Click. FormShow resets the date and time to the clock's now and resets both combos to their first item. It clears the memo and Edit2 and sets Edit1 to "6". It opens the sound preview last, so a missing sound file still leaves the form fully reset. BitBtn1Click refuses empty text. Otherwise it runs the insert statement through FrmAlarm's Query2 and then calls accept(). SpeedButton2Click opens Frmshowcontent. Tests should cover the reset state after show, the refusal of empty text, and that a saved reminder appears as a new row.